The curve model's state lives in process-wide globals, so every test has to reset them first through a shared reset call. That couples unrelated tests to that global state. Curve state should belong to an explicit session that each caller owns. Tests that never touch curve state should not need to reset it at all.

Today this parameterized test fixture, `Naeherung`, has a `SetUp` that asserts `curves::KurvenZustandZuruecksetzen()` returns 0. That call resets the global curve state, mostly `gKurven`. The test itself only works through the line-approximation and transfer-image code, which takes its inputs directly. As far as I can tell it never reads `gKurven`, so the reset is probably leftover hygiene. Once the state moves into a per-session object that fixtures create and initialise with `KurvenModellInitialisieren(sitzung)`, the global reset and its header go away. I could give this fixture a session member just to keep the shape. That would be dead weight, so the fixture becomes a bare `TestWithParam<Zielfall>`, and the `Kurvenzustand.h` include goes with it.

The sibling fixture `GenaeherteForm` needs the same trimming. Fixtures that do touch curves, such as the model, file, window and editor tests, instead hold a `Kurvensitzung` and read `sitzung.gKurven`. For this file, what needs pinning down is that the approximation results are unchanged without any prior reset. That would confirm the code under test is free of hidden global state. I still need to check that nothing in `Geradennaeherung` or `Kurvenbild` reaches into the old globals.